The desktop shell and the web page each run the same game start-up by hand: shell creation, screen setup, switching to full screen, and queuing a direct stage play from the command line. The two copies can drift apart. Both front ends should share one start-up path so they always start the game the same way.

Right now RunProgram calls FormCreate and ScreenInit, presses KeyF5 through FormKeyDown when cl.FullScreen is set, and fills DirectPlayRequest from the command line's stage, sub shot, special weapon, game mode, bullet style and buttons when PlayStage is nonzero. The web main() repeats that block word for word after it sets up ThePlatform. I pull it into one function, StartGame(const CommandLine&), declared in the header next to RunProgram, and call it from both places. The order has to stay the same. The platform and folders must already be in place, because FormCreate and the full-screen key likely depend on them. So the web side calls it only after ThePlatform is assigned, and the desktop side calls it just before the event loop.

I am not moving the loop itself into shared code. The two front ends drive frames very differently, so only the start-up is common. While I am in the web file, I also fold its two copies of the shut-down into one Finish helper. The end-of-page prompt is raised only for player runs, so scripted runs leave their last frame on the canvas. A test should check that a full-screen run with a direct stage still reaches that stage on both front ends.